In the Emilia-Romagna check form, row 5 (hot-water energy) goes out of step with the rest of the grid when the view is refreshed for the box's state, presumably the historic-building box. With building-level hot water, the row shows only a verdict, and the index and limit from the previous state stay on screen. Otherwise only the limit changes. Row 5 should look exactly as a full grid fill would show it for the current state: value, comparison sign, unit, limit and verdict. For building-level hot water per dwelling, that means the index and limit of the dwelling that decides the verdict.

The full grid fill in RiempiGriglia takes every row from EmRom_Righe under the current checkbox state. For each row it writes either the comparison sign, the strict tag, the unit and the calculated and limit values, or it blanks Calcolo, Limite and UM and writes a flag. scriviRiga5 does not use that path when it refreshes row 5. With m_acsEdificio set, it writes only a flag, picked from m_stato.acsB or m_stato.acsA by the checkbox. Otherwise it writes only the Limite cell from EmRom_LimiteRiga5. In both cases the other cells keep whatever the previous fill left there.

That causes the mismatch. Under the building-level check, row 5 should carry the index and limit of the dwelling that decides the verdict, but the flag-only branch never writes them. In the zone branch, the calculated value, sign and unit are never rewritten. I also need to check whether EmRom_LimiteRiga5 formats the limit the same way as r.formato does in the full fill.

I could patch each branch of scriviRiga5 to write the missing cells, but that would be a second description of the row next to EmRom_Righe, and the two would drift again. Instead I will move the per-row writing out of the loop in RiempiGriglia into a member, scriviRiga, that the loop calls. scriviRiga5 then computes EmRom_Righe for the current state and writes that row with the same member. Row 5 then comes from one source under every view. Recomputing all the rows to use one of them is wasteful, but the form is interactive, so the cost is probably fine.

There are a few things to check. I take the row at index 4, which assumes EmRom_Righe always returns at least five rows, in order, with row 5 in that position. I will confirm this against its definition, or at least check that the element's riga is 5. scriviRiga5 does not set m_acsEdificio itself; it relies on RiempiGriglia having done so. The rows should carry the building-level case themselves, which is what the test data suggests, but I still need to check that EmRom_Righe makes the same choice. ValutaRiga(5) still runs afterwards. Once this is done, EmRom_LimiteRiga5 may have no other callers, and I need to look at whether to keep it.

The tests should pin down what EmRom_Righe returns for row 5 with building-level hot water per dwelling. That means the verdict over the dwellings, plus the index and the limit-A value of the dwelling that gives it, in kWh/m2 a year. A form-level check that toggling the box rewrites every cell of row 5 would also be useful, if the harness allows it.